When a preset change makes a chip in the position preview grow past the frame, the chip is not pulled back in the same change. Turning on stacked layers for a timecode near the top is one example, because it adds lines above the element. The clamp comes later, as its own step. Meanwhile the plug-in is handed a snapshot of the layout with the element hanging outside the frame, and then a second, corrected one. I want the pull-back to be part of the change that caused the growth, in every open view, with exactly one snapshot written: the one with the element where it ends up.

Right now every `presetsChanged` goes through the same `PositionPreviewCanvas::refresh` slot as active-preset, selection and resolution changes. After rebuilding, `refresh` sees `clampPending_` and, unless one is already scheduled, queues `clampAfterFrameChange` with `Qt::QueuedConnection`. That queued path is there for a reason: when the aspect changes, the picture resizes once more after layout settles, so clamping at once would use stale sizes. When only the presets change and the frame stays the same size, though, the chip sizes from the rebuild are already final. Deferring the clamp then splits one user edit into two preset states, and the first of them, with the chip past the frame, gets written out.

I don't want to make the clamp synchronous everywhere, because that would break the aspect case. Instead I'll route `presetsChanged` to its own slot, `followPresets`. It sets a `clampAtOnce_` flag around a call to `refresh`, and `refresh` clamps straight away when the flag is set and a clamp is pending. The other signals keep the queued behaviour. With two canvases open, the pane and a resized window, each one reacts to the same signal and clamps inside it. Whichever clamps first changes the presets, and the other one probably re-enters `refresh`, so I need to check that the re-entry guard (`refreshing_`/`refreshAgain_`) handles this. I also still need to confirm that the written snapshot is the post-clamp state rather than the pre-clamp one.

The test installs a `writeSnapshot` service that records each `displayConfig`. The first case turns on stacked layers for a `sourceTC` element at posY 0.95 with two views open. It should pin down several things: exactly one write right after `setPresets`, with posY below 0.95 and equal to the stored preset; both views showing the stored posY with the chip's top inside the frame; and no extra write after settling. The second case is an edit that needs no clamp, which should be written once and unchanged.